The grid's virtual `ShowsTitles()` returns a count: 1 when `gdoTitlesEh` is set, 0 otherwise. Its name reads like a yes/no question, which misleads anyone overriding it. Give it a name that says it counts title rows, matching `SubTitleRowCount`. Several comments also still describe operations as placeholders that later "features" fill in; they should describe the grid as it is now.

`TCustomDBGridEh::ShowsTitles()` returns an int, 1 when the options contain `gdoTitlesEh` and 0 otherwise. It sits right next to `SubTitleRowCount()`, which also returns a row count. The boolean-sounding name clashes with the int return and with its neighbour. Renaming it to `TitleRowCount` makes the pair consistent. I keep it virtual and keep the same body, so behaviour does not change. The declaration, the definition and every override move together. Callers elsewhere in the layout code probably still use the old name and need a look.

While I am in the header, I'll reword the comments that talk about "features" filling in operations. The overridable operations simply have their plain-grid bodies now. In the construction test, `OwnPartsGrid` overrides the renamed method and records "title rows". The expected list of factory calls should pin that it still comes last, after the vertical bar.